`readable_on` decides whether the ink already reads on every fill using a different path from the luminances it then uses to pick a replacement. Borderline inks can be judged inconsistently. The "already readable" decision should rest on the same luminance figures as the rest of the function.

Right now `readable_on` first asks `worst_contrast(ink, fills)` whether the ink clears `kReadableContrast` and returns it unchanged if so. Only after that does it compute `lums` from the fills and `own` from the ink, and search the `kAim` bounds for the nearest readable luminance. So the acceptance test and the search take separate routes to contrast. The fill luminances are probably computed twice. If the two routes round or clamp differently, an ink right at the threshold can be accepted by one and rejected by the other. I'd rather have one source of truth: compute `lums` and `own` first, then run the early-out against those same numbers with `kReadableContrast`.

I'll use a helper, `reads_everywhere(own, lums, threshold)`. I still need to check whether it already exists or has to be written. It should match `worst_contrast`'s comparison exactly, which is at least the threshold and not strictly greater. It also needs to handle an empty fill list the way the current code does. `worst_contrast` may still have other callers, so I'll leave it in place. Tests should cover three cases. An ink that comfortably passes is returned unchanged. An ink whose contrast sits exactly at `kReadableContrast` is also returned unchanged. A failing ink still gets moved to the nearest bound.